Binding date and date-time parameters costs more than it should when statements are run many times with fresh values. For each value the code copies the date or date-time out of the variant, and it works out the calendar date from the day number more than once: three times to write the digits and again to check the year. The text the server and SQLite receive must not change. Dates with four-digit years stay fast, other years still fall back to Qt's own formatting, and an empty date still binds no value.

Right now `setDateTime` gets the date and time from `dateTimeOf`, which calls `toDate()` or `toDateTime()` and so copies the value out of the variant. It then calls `fourDigitYear`, which reads `date.year()` twice. If the year is between 1 and 9999, `putDateTime` writes "yyyy-MM-dd HH:mm:ss" into a buffer of 19 bytes, or 23 with ".zzz" for the server, calling `date.year()`, `date.month()` and `date.day()` one at a time. As far as I know, each of those accessors splits the day number into year, month and day again, so one date is split about five times.

I plan to call `getDate` once inside `putDateTime` and use its year, month and day both for the range check and for the digits. `putDateTime` then returns false for a year that does not take four digits, and `fourDigitYear` is no longer needed. In `setDateTime` I set the kind to text, size the buffer and try the fast path first. If that returns false, I call `setText` with the `QDateTime` string, as the code does now. That assumes `setText` fully replaces the kind and bytes, which still needs checking. I keep the `toString` fallback rather than writing out negative or five-digit years myself, because Qt's formatting of those years is the behaviour callers already get.

In `dateTimeOf` I want to read the `QDate` or `QDateTime` directly through `constData()` and not copy it. This is only correct if every value reaching that branch really holds a `QDateTime`. The old `toDateTime()` would also have converted a string or another type. I need to look at the callers of `setDateTime` to confirm they only pass values of date or date-time type before I rely on the cast.

A test should check exact output. A four-digit year gives 23 bytes with milliseconds for the server and 19 bytes without them for SQLite. A plain `QDate` gives midnight, "00:00:00". Years 10000 and a negative year still produce the same `toString` text as before. An invalid date or date-time still leaves the value unset. Checking the boundary years 1 and 9999 confirms the range was carried over exactly.